The fuzzer's web requests can only reach the eighteen original endpoints. The event update endpoint with a "since" cursor is never exercised, and its event numbering varies per run, so no fixed cursor is meaningful. The harness should cover that form reproducibly without changing what existing inputs select.

Today exampleUri takes a slot from 1 to 18 and indexes a table whose first entry is an empty placeholder. Any other slot falls back to a bare "/brambleworks/update". The fuzzer computes (flags >> 3) % 18 + 1 with the 18 hard-coded, so adding a URI means touching both places. I'm switching to a zero-based index with a named count, kExampleUris = 19, sized into the table itself. The original eighteen stay first and in order, and the fuzzer uses index % kExampleUris, so bits 3..7 of existing corpus inputs still pick the same endpoint only when their value is below 18. The out-of-range fallback stays.

The new entry is "/brambleworks/update?since=1000". webInit seeds the event ring from the time of day, which would make any literal cursor meaningless. So resetWebRooms pins the ring with updateStartRing(kEventBase), and kEventBase is 1000, matching the URI. A test should check that the since=1000 request gets every event the run produced.